The control panel's list of tests is a hand-built table with its own column sizing, its own handling of clicks below the last row, and its own row copying. The Maintenance window already shows test lists through the shared two-column list widget, and both windows place their controls with the same kind of boilerplate. The two copies can drift apart. I want the control panel to use the shared list and the shared placement. It should look and behave as it does today: same layout and control names, the flag column a fifth of the width, and a click below the rows clearing the selection.

Today Window1 builds Tests as a bare QTableWidget and sets it up at length. It hides both headers, fixes the row height at the font height plus four, selects single rows, turns off editing and tab navigation, and keeps the vertical scroll bar always on. It also installs an event filter on the viewport. That filter does two jobs. On a resize, sizeColumns gives the flag a fifth of the viewport width and the name the rest. On a mouse press that hits no index, it focuses the list and clears the selection. Rows are added in appendRows with a local cell helper that makes items selectable but not editable. selectedRow reads the selection model. Most controls are then made by a helper that takes a rectangle and, except for labels, a name, and the constructor makes the client widget, fixes its size and sets the layout constraint by hand.

TwoColumnList already does most of this for Maintenance, but it differs in two ways. Its selectionCommand keeps a selected row when the user clicks beside the rows, and the control panel wants the opposite. Its column share is probably taken from a different width. So I give the widget two choices in its constructor: whether a click below the rows clears the selection, and what the first column's share is measured against. The control panel asks for clearing and for a share of the rows' width. Maintenance keeps what it has.

I also move the read-only item flags into the widget, so cells made by appendRow and setCell can't be edited in place. I add entries and setEntries there, because both windows hold a TestIndex. That lets me drop appendRows, selectedRow, eventFilter and sizeColumns from Window1. takeTests becomes a call to setEntries, which clears the selection before and after, as the old code did. getIndex appends by setting the old entries plus the new index. getFileData takes the selected row's entry from entries() instead of reading two items by hand.

I could keep the event filter and just swap the type. But then the click rule would live in two places, and it would fight the widget's own selectionCommand, so the rule belongs in the widget. For placement, a shared place helper sets a name and a geometry and returns the widget typed, and a shared helper makes the fixed-size client. This lets the whole layout read as one aligned table. The radio buttons keep their geometry relative to the frame, (13, 28) and (13, 62), which matches (44, 203) and (44, 237) on the client area. The check for the built-in test moves behind a shared predicate instead of a bare row == 0 comparison. The default test still takes its name from cell (0, 1).

The setMenuBar(makeMenuBar1) call and the manual central-widget and size-constraint setup go away from this constructor. I need to confirm that the window still gets its menu bar and stays fixed at the client size plus title. The window position still uses kClientSize's width with the title-bar height. Labels keep the bold client font. The list and TestSelected get the plain font copied from the client's font with bold off. That font change comes after the list is built, so the row height set at construction may need sizeRows to run again. I'll check that.

Tests should drive the window through control names, using the same driver that the Maintenance harness now shares. They should pin down these points. Every named control exists at its old geometry. A click below the last row clears the selection and empties TestSelected. Selecting the first row loads the built-in test without reading a file. The flag column is a fifth of the rows' width. Cells can't be edited. takeTests replaces the rows and leaves nothing selected. getIndex appends rows. Maintenance's lists still keep their row when clicked beside it.